The month box in the month grid needs to open the month menu (the list of twelve months) when the user right-clicks it. A left click must not open the menu. Today nothing pins down this behaviour, so the way users pick a month can break without anyone noticing.

The existing test, MonthMenuListsTheTwelveMonthsAndShowsTheChosenOne, only reads grid.yue()->actions() after writeTodaysMonth(). It checks that there are twelve entries, that the first one is "元月", and that the chosen month is shown. It never clicks celMonthBox(), so how the menu actually opens goes untested. I want the month box to react to a right-button release and to ignore a left click. In the month box's mouse handling, probably a mouseReleaseEvent override or an event filter, I show the yue() menu only when the button is Qt::RightButton. I trigger on release, not press, so that QTest::mouseClick, which sends both press and release, behaves the same way a real click does.

In the test I first left-click celMonthBox() and expect yue() to stay hidden. Then I right-click it and expect the menu to be visible. I close the menu afterwards so the existing checks on the twelve items and the chosen month still run on a quiet widget. I also need to check that popping the menu up does not block the test. The protected: indent change only reformats the fixture.